When a note is printed from the print dialog, with "Ок" or "Сохранить в PDF", a box whose text is taller than the box silently prints only the lines that fit, and the clerk finds out from the paper. Before anything prints, the dialog should name the boxes that would be cut and how many lines each loses. The clerk should then choose to print as is, print those boxes in a font small enough to hold the text, or cancel. After seeing the result, the clerk should be able to keep the smaller fonts in the note's print parameters, so the next print comes out the same.

Right now BitBtn3Click prepares and prints in one expression, PrepareReport followed by Prepared, all under a wait cursor. SavePdfClick calls SavePdf and ignores its result. Neither path looks at whether a box's text fits. The only fit check I know of sits in PrepareNotePrint, which measures through the compose context and only adds loss messages for the PDF-by-command path. So the clerk in the dialog gets no warning and has no way to react.

The check should measure the report itself, after PrepareReport has applied the note's box print parameters and page shift. Those fonts and sizes are what actually print, and that is also where a smaller font must be set. So I am moving the measurement out of PrepareNotePrint into a shared CutBoxes unit with FindCutParts, ShrinkCutParts, CutMessages and StillCutMessages. Both the command path and the dialog will use it. Keeping the old context-based measurement for the dialog would mean two answers to the same question, and it could not shrink anything.

In the dialog, SettleCutBoxes runs between preparing and printing. If nothing is cut it returns true and the print goes ahead without a question. Otherwise it joins the messages, each one translated together with its numbers, adds the question, and offers three buttons. Prompts only has a yes/no/cancel box today, so I am adding a general Choose that returns the button index, and renaming the old one to ShowYesNoCancel. Index 2 cancels, and the caller returns without printing. Index 1 shrinks the parts and remembers them in shrunk_. If some parts still do not fit even after shrinking, the clerk gets a warning naming them. shrunk_ is cleared at the start of every settle, so an earlier print's shrink cannot carry over into the next one.

The wait cursor has to be off while the question is up. So in BitBtn3Click I am splitting the single expression: prepare, restore the cursor, settle, then set the cursor again for Prepared. A failed prepare still ends at the existing warning, because prepared stays false and settling is skipped. In SavePdfClick, settling comes after the existing error check, and the keep offer only follows a SavePdf that returned true. A file that was never written gives the clerk nothing to judge the fonts by.

Keeping the sizes is a separate, later question. OfferToKeepShrunkSizes runs after the preview closes, or after the PDF is saved. It does nothing without a shrink, without a database, or without the nakl_prn alias. If the clerk agrees, KeepShrunkSizes writes the sizes into that alias, and the parts are added to kept_ without duplicates. The dialog does not write to the table itself. The owner reads KeptParts after the dialog closes and saves the print parameters once, in a transaction, warning if that fails. That is the new SavePrintParameters in the command file.

Tests should cover these cases. A note where every box fits prints with no question. Cancel leaves no preview and no file. Shrinking lowers the fonts of exactly the cut parts, and a part that still cannot fit is reported. A failed PDF save does not offer to keep sizes. Keeping twice lists each part in KeptParts once. On the command path, shrinkCutBoxes chooses between CutMessages and StillCutMessages, and losses now includes the cut messages.